Every creation and deletion of an object of a pooled class takes its heap's lock, so threads that churn small pooled objects contend on the same lock. In addition, when the live count of a heap moves back and forth across a block boundary, a whole block is freed and allocated again each time. I want most pooled creations and deletions to take no lock. Objects handed out must still be zero-filled. Slots held back for a thread must go back to their heaps when RunGarbageCollector runs and when the thread ends. They must never reach a deleted heap, or a new heap that reuses its address. Under AddressSanitizer, use of a deleted pooled object should be reported.

Today AllocPooled calls GHeap::Alloc and FreePooled calls GHeap::Free, and both hold m_Lock for the whole operation. Alloc creates a new GHeapItem when no block has a free slot, takes a slot, moves a block that has become full to m_FullBlocks, and zero-fills the slot while still under the lock. Free returns the slot and moves a block from full to available when it gets its first free slot. It deletes the block outright once every slot is free. So each pooled new or delete is one lock round trip. A heap hovering at a block boundary pays a malloc and free of a whole block on every crossing.

For the lock, I plan a small per-thread cache of free slots in a separate unit, heap_thread_cache, and route AllocPooled and FreePooled through it. The cache needs to refill and drain in bulk, so GHeap gets AllocBatch and FreeBatch, which each take the lock once for n slots. I split the block bookkeeping out of Alloc and Free into TakeFromBlocks and ReturnToBlock, so the single and batch paths share it. Batched slots are not zero-filled; the cache clears each one when it hands it out. Plain Alloc now zero-fills after releasing the lock, which also shortens the critical section.

A cache that outlives its heap is the hard part. The cache probably holds a GHeap pointer, but comparing pointers alone is not enough, because a heap can be deleted and a new one built at the same address. I give each heap a process-unique serial from an atomic counter, assigned in Init before registration. I keep a map of live heaps to serials, updated in AddToHeapList and DeleteFromHeapList under ClassLock. FreeBatchIfLive checks pointer and serial under ClassLock and only then frees, returning false and touching nothing otherwise. That nests the heap lock inside ClassLock. I still need to check that no path takes a heap lock and then ClassLock. RunGarbageCollector and RemoveAllHeaps flush the calling thread's cache first. Other threads' caches are returned when those threads end; I document that on the class.

For the block churn, I keep one emptied block aside in m_SpareBlock instead of deleting it, and delete any further emptied block. TakeFromBlocks uses the spare before allocating a new block, and DeleteAllBlocks must delete the spare or it leaks. To make reuse cheap, GHeapItem gets Reset. It also hands out never-touched slots lazily from the end of the buffer through an untouched count, instead of threading every slot onto the free list up front. This keeps the order in which a fresh block hands out slots: last slot of the buffer first, then downward. Freed slots still come back last in, first out. Reset also clears the list index, so a reused block can be appended again.

Because slots now sit in caches, use after delete is easy to miss. ReturnToBlock poisons the slot and Alloc unpoisons it. The block constructor poisons all slots when TESSALY_POISONS_SLOTS is defined, so ASan flags touches of cached or free slots.

Tests should pin down several things. Slot order comes from the end of the buffer, 32 bytes apart for a 24-byte item, and freed slots return in LIFO order. An emptied block becomes the spare, is reused with the same first slot and list index 0, and a second emptied block is released. Pooled objects are zero-filled even when recycled after a write, and they always belong to a block of their heap. After RunGarbageCollector the heap has no live slots. Under ASan, a death test checks that use of a deleted pooled object is reported.